The player can only run both recordings at real time, and the arrow keys only step a frame. Reviewing long drives means people want to play faster or slower: speed up and down in steps, with one key to go back to normal. They also want Shift and Control with the arrows to jump back or forward by a few seconds. While doing either, the small rear view must stay on the large front view's frame and must never run ahead of it.

Today the rear follower compares the small player's time with the large player's on every tick. It holds the small player when it is ahead and seeks it when it lags too far behind, with a tolerance sized for real-time play. Once both players run at several times real time, a single tick passes that many times more footage. A fixed tolerance would then seek the rear player again and again. So the follower needs to know the speed, and it should scale its lag limit by that speed, clamped so it never drops below 1. The "never ahead" rule must not loosen at any speed.

Speed changes should move along a fixed ladder of steps instead of doubling without bound. I want a small pure helper that gives the faster and slower neighbour of a speed, with a Normal constant. That keeps the controller and the key table thin, and the logic testable without players. Edge cases matter here. Both ends of the ladder must stop: the top step 16 and the bottom step 0.25 stay put. An odd speed such as 3, 0.1, or 1 plus a tiny rounding error must go to its true neighbour rather than skip a step. A NaN must fall back to Normal.

In this test file, the existing follower test goes on to set speed 8. At that speed, a lag of one second should cause no action, a lag of five should seek, and being a tenth ahead should still hold. A new table test for the step helper pins each from/faster/slower case above and the NaN fallback. Elsewhere, the controller gains setPlaySpeed and jumpBy, and the key table gains the new commands.